The core library still builds user-facing Hungarian text itself: clock day names, warnings, grid headers, unit labels, result lines. That ties core logic to one language and one locale's decimal point. The core should hand over plain data, and the UI should own all the wording.

Right now writeClock fills an rs232 clock struct from Qt's date and time and passes it to rs232::ClockText. That function then produces the whole string, day name included, so the weekday wording lives in core. The other UI files have the same problem. The document-missing message, the bit grid header, speed and delay unit labels, preset speed texts, row kinds and result memo lines all arrive from core as finished text. BuildPacketRun even takes the locale's decimal point as an argument.

I'll collect all of that wording in one UI-side text module. In writeClock I keep computing t.dayOfWeek with Sunday = 1 .. Saturday = 7 from Qt's Monday = 1 .. Sunday = 7. I look up the day name from that index on the UI side and pass it into ClockText as a string, so the core still does the formatting but the word comes from the UI. That is a smaller step than moving the whole clock format out of core. The risky edge case is the Sunday mapping: 7 % 7 + 1 gives 1. A test should pin that Sunday shows Sunday's name and Saturday shows Saturday's. The ClockText signature changes, so its tests need updating too.